The integration wizard writes the chosen HTML page outside the export's checks. A symbolic link in the page's place is written through, so the file it points to can be overwritten. The page should be refused like any other export file, and the refusal should come both when page 0 of the wizard is left and again at Finish.

Today FinishIntegration builds a TksExportPlan for the page's folder and passes PagePath to AddProjectFiles, probably so that the page is kept out of the other files. It then asks ConfirmExport, calls WriteFileAtomic on PagePath directly, and only then calls Plan.Write. The page never goes through the plan's checks, so a link in its place, or a page in a folder of the system, is not refused. I want the page added to the plan itself. Then the plan resolves the folder the way the system does, refuses a link, a folder or a system location in the page's place, and writes the page first. Refusing only at Finish is too late for a page that is bad from the start, and the page could turn into a link between the choice and Finish, so both points have to check. A small const helper, PagePlan(Bytes), builds the plan with the page in it. ButtonNextClick on page 0 calls PagePlan({}).Check(), and Finish fills in the real bytes. The header needs ksexportfiles.h. The page then no longer goes to AddProjectFiles, which I still need to look at.

The test should cover two cases: a page that is already a link when it is chosen, and a page that becomes a link just before Finish. In both the user must get exactly one error message, "… is a symbolic link …", and the wizard must stay open, on page 0 in the first case and page 4 in the second. The file the link points to must be unchanged, and the site folder must hold only page.html, so nothing else was written there either.